The replay library declares VXQIR_GetChannelProgress and VXQIR_GetChannelProgressAt in its public progress header, but there is nothing behind them. A caller streaming a replay has no way to see how much of it the unit has actually taken in. We need both calls to work. They should report datagrams and frames sent on a channel and how many of each the unit has acknowledged, along with status count, the age of the last status and that status itself. The second call should find the channel by control IP, port and channel index, whichever handle registered it, so a separate monitoring part of the process can watch progress.

Today ChannelState knows very little about progress. processStatusMessage copies the status flags into qir_state_ under qir_state_mutex_, and the send paths only advance packet_number_. sendReplayData does it one datagram at a time, and sendBlocks adds result.sent after a batch. Nothing counts what went out, nothing reads rx_packet_num as an acknowledgement, and setNextPacketNumber is an inline setter. So there is nothing the declared progress calls could return.

I'll keep a Progress record beside qir_state_ under the same mutex, so one lock gives a consistent snapshot of counts and status. Each datagram is counted after a successful send, through noteSentLocked. In sendReplayData that happens before packet_number_ is bumped. In sendBlocks it runs once per sent header, using that header's packetNumber and endOfFrame. The datagram count is 64-bit, but the unit reports a 16-bit rx_packet_num. I widen it against the latest packet number sent, using QIRBufferNotifier::packetDistance. The flow-control window keeps the unacknowledged span below 32768, so the signed distance names a unique datagram. Matching against a 64-bit mirror of the unit's counter would be the other route, but it would drift after a renumbering. That is also why setNextPacketNumber moves out of line: it resets lastPacketNumber to the new number minus one, so widening follows the tests' jump toward the wrap.

Frames are harder. A frame counts as acknowledged once its end-of-frame datagram is. A queue of end positions would allocate on the send path, which I want to avoid, so I use a fixed ring of FRAME_ENDS_KEPT (1024) positions. When the ring is full, the oldest end is evicted. I keep only overflowCount and the newest evicted position, overflowLast. Once an acknowledgement passes overflowLast, all the evicted frames are credited at once. This means framesAcknowledged may lag with more than about a thousand frames outstanding, but it never runs ahead, and it is exact once everything is acknowledged. The header comment should say that.

There are several edge cases in acknowledgeLocked. A status that arrives before anything is sent is ignored. So is a number ahead of the latest sent: it could be a leftover from an earlier run, or a status racing a send. A number behind our first datagram is ignored too, which is the check that the distance back is at least datagramsSent. Statuses may arrive out of order, so datagramsAcknowledged only moves forward. Positions are 0-based and the acknowledged value is a count, so an end at position p is covered when p < acknowledged. statusCount and the steady-clock time of the last status are updated in processStatusMessage, beside the call to acknowledgeLocked. In progress(), msSinceStatus is -1 before any status and clamped at 0. The status is copied only once qir_state_received_ is set. fifoEntries comes from totalBufferSlots, read before taking the lock.

Elsewhere, the API layer needs getChannelProgress by handle and getChannelProgressAt by address, plus the exported C wrappers. For the address lookup I add isChannelAt, which compares control_address_'s sin_addr and sin_port in network byte order. isSameChannel compares the control_ip_ string, which would miss the port and would fail on differently written text. A controlIP that inet_pton rejects can name no channel, so it gives ChannelNotAvailable. The registry scan holds channelMutex_ only long enough to take a shared pointer.

Tests should pin several things down. Counts must carry across the 16-bit wrap, using setNextPacketNumber. Stale, future and out-of-order statuses must not move the counts. More than 1024 unacknowledged frames must show the lag and then settle to exact. Frame acknowledgement must be exact at the end-of-frame boundary. msSinceStatus must be -1 before the first status. The lookup by IP and port must work, including with the wrong port and with non-address text.